The session data decoded from DATA can inflate to as much as a megabyte, and all of its redacted JSON ends up on a single log line. What gets logged should be capped at a few kilobytes. That is enough to see what arrived without flooding the log, and the cut must never split a UTF-8 character.

ParseSessionData masks "id" and then dumps the whole object into redactedJson. The dump uses the replace error handler, so its output is valid UTF-8. Because the gzip'd payload may inflate a long way, the log line grows with it. I'll cap redactedJson at 4096 bytes right after the dump and append "..." when the cap applies. I'm truncating the string instead of trimming fields in the JSON, because that bounds the size no matter what shape the object has and keeps the code simple. When I cut, I step back over continuation bytes (those matching 10xxxxxx) so the cut lands on a character start and never leaves half a multibyte sequence. When the byte at position 4096 is a plain character, the cut stays exactly at 4096. The parse fields such as id, accountId and exp still come from j, so they are unaffected.

The header comment on redactedJson should mention the 4 KiB cap. The test should use a large padded object and check that ok still holds, that the size is exactly 4096 + 3, and that the string ends in "ppp...". That pins both the byte-exact cut and the suffix.